Several C++ sources, among them a fuzz harness and some tests, have drifted from the project's formatting style. Lines run past the column limit, and wrapped conditions and call arguments are laid out by hand in inconsistent ways. Bring them in line with the formatter's output so diffs stay clean and formatting checks pass, without changing any behaviour.

In the fuzz target's LLVMFuzzerTestOneInput, the stylesheet check splits the sheet into rules and the selectors on commas. It traps when a selector does not start with "#m", or when it is longer than 2 characters and its third character is not a space, '.', ':' or '>'. It also traps when a rule, after local url(#…) references are stripped, still contains "url(" (case-insensitive), '@', '\\' or '<'. The logic is fine; only the layout is wrong. The multi-line condition is aligned under the open parenthesis instead of breaking before the `||`, and the url check wraps at a point the formatter would not choose.

I will reflow these conditions the way the formatter does, keeping every operand and its order exactly as it is so the trap conditions behave the same. The same pass covers the other files: long EXPECT_TRUE lines in the Mermaid and command-line tests, the three-line `preview` body, and the CSSSanitizer::cleanSheet call. No test needs to change for behaviour; the existing suites passing unchanged is what pins it down.